Composing a picture band by band can give different pixels from composing it whole. This happens for layers whose channel planes do not all cover the layer, because each band starts the channel merge afresh. Files with thousands of layers also compose slowly and use a lot of memory, since every layer's decoder is held for the whole composition and the band shrinks to a single row. Separately, drawing a view other than the picture's own overwrites the picture's one bitmap, so several views cannot be drawn from one decoded picture. Band-wise results should match the whole-picture result exactly, memory should stay bounded, and each caller should be able to keep its own composition.

Today `DrawLayer` handles a non-covered layer by walking its pixels in row order, starting `source` at 0xFF000000. A channel whose plane misses a pixel ends the merge for that pixel, so the remaining components keep the previous pixel's values. `ComposeLayers` calls it once per band with a clip, which restarts that state at the clip's first pixel. The pixel before the clip never feeds the merge, so band composition disagrees with whole composition. There is a second problem. The `covered` test compares planes against the clipped x0..x1 × y0..y1, so a layer can take the fast covered path in one band and the merge path in the next. Coverage has to be judged against the layer's whole drawn rectangle X0..X1 × Y0..Y1.

I will carry the merge between calls instead of replaying the whole layer for each band. The carried state holds the source value and the next unmerged pixel, and I keep one per non-streamed drawn layer in `TDrawnLayer`. Each call merges from where the carry stands up to the clip's last pixel, but blends only pixels inside the clip. Rows before y0 are merged without fetching a target row. If the carry is not started, or already stands past the clip's first pixel (a clip drawn out of order), it resets to the rectangle's start. The result is then always right, just slower in that case. The final row of a call stops at x1, so the next band resumes exactly there.

The streaming side has its own cost. All `TPsdChannelRows` readers are created up front. `bandRowBytes` is the sum of every streamed layer's width, counted once per channel, and the band height is budget divided by that sum, so with thousands of layers the band collapses toward one row. Each reader can also hold a ZIP stream. Instead, I will size a row by where the streamed layers overlap thickest: a sweep over the layers' top and bottom+1 rows, with ends sorted before starts on the same row. Within each band I lay out the reached layers' windows one after another, recording `BandAt` as a byte offset per band. Readers open lazily inside the job when a band first reaches the layer and close once the layer's bottom row is read.

Readers held between bands get a shared budget of twice the picture's pixel count in bytes, counted with an atomic because jobs run on pool threads. The counter resets each band, since readers that are kept count again as they are read. A reader whose held bytes push the total over budget is closed only if restarting it costs at most 256 KB of rows. A large layer stays open rather than being inflated again band after band. This relies on `RestartBytes` and `HeldBytes` on the reader, which still need a look or need adding. A reader reporting zero restart cost, probably an uncompressed one, is never counted.

For the views, the bitmap and the per-layer composed flags move into a caller-owned composition that also carries a load serial. `Render(View, Into)` composes into that, while `Render()` and `Bitmap()` use the picture's own. If the serial differs from the current load, the composition is fully recomposed rather than patched. `FailForMemory` acts on the given composition and no longer sets `FRendered`; the callers set it themselves. The load code needs to bump the serial and clear the picture's own flags on every load or clear.

Tests should check that a region or banded composition is byte-equal to a whole one, including layers with partial planes. The reference should decode samples independently of the reader, through zlib directly. I also want tests for many small ZIP layers with tiny bands, two views drawn alternately into their own compositions, and a composition made stale by a reload.